The SQLite table dataset has three problems. Columns that declare no length, or whose type is unknown, are typed as strings of 255, although SQLite keeps text of any length. Inserting a record leaves out every column whose value is clear, so a field the user explicitly set to Null gets the column's DEFAULT instead of NULL. The error about IndexFieldNames needing a field per MasterFields prints a bare ": " prefix when the dataset has no name. Inserts should honour an explicit Null, and text lengths should not be invented.

Right now ReadSchema falls back to {ftString, 255, 0} when FromDeclaredType reports ftUnknown. That 255 is a made-up limit, and SQLite has no such limit. FromDeclaredType itself is changing so that a CHAR or TEXT type with no length gives 0. The fallback should do the same and become {ftString, 0, 0}, so both paths agree that the length is unknown and the text is read whole. DetailFieldNames builds its message by hand with objectName() and throws EDatabaseError. I am switching it to the shared DatabaseError helper, which adds the name prefix only when the dataset has a name. The message text stays the same apart from that prefix.

PostInsert currently skips a column when ColumnField is missing or when the buffer value IsClear(). Clear means two different things there: never touched, and set to Null. Those cannot be told apart from the value alone. The base class now records, per column, whether SetFieldData was called while in dsInsert, and resets that record in InternalInitRecord. PostInsert should skip on !ColumnAssigned(c) instead. I keep the bounds guard on buffer.Values and read the value only after it passes. A column that was assigned Null then goes out as an explicit NULL parameter. An unassigned column is left out, so its DEFAULT, or the rowid, still applies.

Tests should cover these cases. An untouched column with a DEFAULT gets the default. The same column set to Null stores NULL. An INTEGER PRIMARY KEY left unassigned still receives a rowid. The error for a short IndexFieldNames has no leading ": " when the dataset is unnamed. A TEXT column with no declared length comes back with size 0.